The trade offer message carries each offered stack as an anonymous two-byte pair. Nothing gives the bytes a meaning, and nothing is checked when the message is built or read. Player-to-player trading needs an offer to name real stacks in the pack: an anchor cell and how many units, with 0 meaning the whole stack. An offer whose cell lies off the pack grid, or that names the same stack twice, should be refused at the message layer so the trade logic never sees it.

Today the trade offer encoder writes a count byte and then copies up to KTR_TRADE_ITEMS_MAX raw two-byte arrays from `pairs`. The decoder reads them back the same way. The only rule either side enforces is the count limit. The struct is changing to an `entries` array of cell and count fields, so the codec has to write and read those fields one byte each. The wire layout stays at two bytes per entry, so the message size does not move. The encoder should require `cell < KTR_INV_CELLS`. That way a malformed offer is caught on the sending side too, using the same require/failed pattern the writer already has.

On decode I check every entry for range and keep a 32-bit seen mask to catch duplicates. This only works if KTR_INV_CELLS stays at or below 32. With 6 columns and 4 rows it is 24, but I'd rather not shift by an out-of-range cell even when the require has already failed. So the bit I set is masked with `& 31`. The check `(seen >> e.cell)` only runs its duplicate half after `e.cell < KTR_INV_CELLS` is already true, so that shift is fine. The loop stops on the first failure. The codec tests need a sample offer with distinct in-range cells; i*3 for eight entries reaches 21. They also need rejection cases for a cell of 24 or higher and for a repeated cell. The server's trade handling, which maps cells to column and row, probably needs a look as well.